The waveform chart can only show one test at a time. An operator comparing a breaker's timing and travel against an earlier known-good test has to flip between captures by eye, which is slow and unreliable. We want a stored reference test drawn on the same chart, beneath the current test's traces and dimmed so the current test stays readable. It should follow the same zoom, scroll and decimation, and line up correctly even when the reference was recorded at a different sample rate. The widget should be able to hide it and show it again.

Right now MyChart holds a single ChartSeriesSet, m_series. paintTraces builds one DeviceMap from m_x0, m_x1, m_y0 and m_y1, works out k, the samples per device column, once, and then loops over the series. Each series is drawn as points, steps, analog columns or summarised contact columns, and every range in those paths reads m_x0 and m_x1 directly. The summarise lambda caches contact columns only by source pointer. That holds as long as everything shares one x range, but it breaks once a series can live on a different time base.

A reference test recorded at another rate has its own sample axis. I plan to keep the chart's view in the current test's samples and give each series an xScale. The view range for a given series is then m_x0/scale to m_x1/scale, and when xScale is not positive I treat it as 1. That means x0, x1, map and k can no longer be constants set once at the top. They have to be reset per series, and each drawing helper has to read those locals instead of the members. The other route would be to resample the reference into the current test's samples before handing it to the chart. That costs memory and breaks the pyramid-based decimation the contact and analog paths depend on, so rescaling the view is cheaper and keeps the existing decimation exact.

The per-series body becomes a drawSeries lambda, and each `continue` turns into a `return`. An outer loop runs twice, reference first so the current traces paint over it, then the live set. The reference pass is skipped when m_referenceShown is false. In both passes SeriesY1 and SeriesY2 are still skipped, because the cursor lines are drawn over the cached layer. penFor takes a reference flag. When it is set, the colour gets kReferenceAlpha and the width is fixed at one pixel, which scales with devScale. The series' point colour is still applied first, and Y1/Y2 would still be dotted, although those indices never reach penFor here.

The summarise cache needs care. The reference and current contact traces come from different sources, but a single source could also be queried under two ranges. So the cache key becomes source plus x0 plus k, which stops a stale column summary built at one rate from being reused at another. The `k` tests that choose between steps, per-column levels and summaries now use each series' own k. A reference at a lower rate may therefore take a different path from the current trace at the same zoom. That seems correct.

The public side is small. setReferenceSeries, clearReferenceSeries and setReferenceShown each call invalidate(). setReferenceShown returns early when the state is unchanged. hasReference reports whether any reference slot is non-empty. The header comment says paint() leaves the reference out while it is hidden. The panel code rebuilds the reference series whenever the current series change, so MyChart does not need to track that itself. Whoever builds reference series still has to set xScale correctly, and I should check where that happens.

For tests, I want a chart with a reference at scale 2 where the visible window maps to half the sample range. I also want the reference pixels drawn at the dimmed alpha, with the current trace on top wherever the two overlap. Turning shown off should draw nothing from the reference. Two contact traces from the same source at different scales should produce different summaries and not share a cached one. A series with xScale of zero must render exactly as it did before.